When standard input is a regular file that the caller has already partly read, as in `{ read -r line; quarrow-cli -; } < a.csv`, the converter should read on from that point, not from the start. The progress total should then count only what is left to read.

Today `ConverterOptions::sources` is a list of paths, and `readFrom()` returns a reference to either `sources` or `inputs`. A path cannot say "this open descriptor, from this offset". Reopening standard input by name probably starts at the beginning, which is why there is a separate `standardInputPartlyRead` check elsewhere. So I am making each source an `InputSource` that carries a path, a descriptor and a start offset. The reader then seeks the descriptor to the start offset, duplicates it and reads from there.

Because `inputs` stay plain paths, `readFrom()` can no longer hand back a reference. It builds a vector by value, marking every named input with a descriptor and start of -1 so it is still read by name. It loses `noexcept`, since it now allocates. Other code has to follow. `readInputsInto` takes the new vector and calls `readSourceLines`. Detection in `convert` uses `options.sources` with the user's name for messages. The byte total for standard input subtracts the current offset. Tests should check three things: a partly read standard input is converted from its offset, shape detection works over a descriptor, and `readFrom()` maps names to descriptor -1.